Reading a slice from Python currently decodes the whole image into native memory and then copies it into the returned NumPy array, so every large slice briefly takes twice its size in memory and pays for an extra copy. The samples should land directly in the array Python gets back, with the same shape and values as before. Separately, measuring a range in which no slice yields a LAC value should fail with a clear Python ValueError saying so, not a misleading or undefined outcome.

Today `read_file` releases the GIL, calls `read_slice_file(path)`, and afterwards builds the result with `array_of(slice.samples, {height, width})`. That means the reader fills its own buffer and the binding copies it into a new array. The reader can now accept a placement callback that is called once the attributes are checked and before any sample is read. It asks for room for `room` samples, at least width × height, where the first width × height are the slice's rows in order and the rest is decoder margin. So I allocate a flat `py::array_t<std::uint16_t>` of `room` elements inside that callback and return its `mutable_data()`. Building a NumPy array needs the GIL, and the callback runs while it is released, so the callback takes a `gil_scoped_acquire` just for the allocation. After decoding I cut the margin off with `resize({height, width}, false)`. Because the slice's samples are the leading elements row by row, truncating and reshaping keeps exactly the right values, and the array still owns its memory. Skipping the refcheck is fine because nothing else references the fresh array yet. If decoding fails after placement, the exception propagates and the array is simply dropped.

In `measure`, `propose_window` is called even when the distribution is empty. I'm not sure what it does then. Probably it fails in a way that blames a slice, or leaves nothing sensible. I now call it only for a non-empty distribution and, after reacquiring the GIL, raise `ValueError("no sample of the range has a LAC value to measure")` when no window was set.

Tests should check that the returned array has shape (height, width) with values identical to a reference read, and that it is contiguous and owns its data. A second test should check that measuring an uncalibrated range raises that ValueError.